Two places work out, each in its own way, which KIVAR.LIB names the data folder. Two places also decide whether a file name needs the data folder put in front. They should share one definition so that start-up and the main window always pick the same file and build the same paths.

Today ReadStartSettings picks KIVAR.LIB from the current folder when ListDir finds one in any letter case, and falls back to the program folder. It then upper-cases the base name through DirName, BaseName and UCase. ReadMainSettings does the same choice in a single conditional and writes "KIVAR.LIB" directly. The data-folder prefix also exists twice: once in LanguageFileOf and once for gLanguageFile in ReadMainSettings. I want to move each of these into a small function declared in this header, FirstSettingsFile and InDataFolder, and have LanguageFileOf and ReadMainSettings call them. The settings code then needs to include this header.

InDataFolder keeps the existing test, a substring search for gDataPath, so that callers behave as they do now. A test should check three things. A lower-case kivar.lib in the current folder yields that folder joined with "KIVAR.LIB". Without one, the program folder is used. A name that already contains gDataPath comes back unchanged, while a bare name gets the folder in front.